The tool's info command titles a package wrongly when the archive has no comment. Today the title is read from the file's last bytes, which gives junk. It should fall back to the archive's file name, matching how the program's tree titles it.

Right now ReadPackageTitle scans backward from the end of the file, skips the NUL padding, and decodes whatever text follows the last NUL. For an archive whose end record has no comment, that text is just end-record bytes, so the title comes out as junk. A long comment also lets length bytes leak into it. I'm switching the title to the archive comment itself. The text after the last NUL inside the comment is decoded as GBK or UTF-8, trailing NUL padding is dropped, and a long run without a NUL is capped. When the comment is empty, or holds nothing but NULs, the title falls back to the file's base name. That matches how the program's tree already names such packages. The block-wise backward scan and its benchmarks lose their purpose, so they go.

Package's own title tests are being rewritten around comment bytes. For qentool I add a fixture, plain.zip, built with writeZip, holding one p1.tif and no comment. Its info output should read "title: plain" followed by the single page line. This pins the fallback end to end through the command-line path, alongside the existing single-page scan.tif case.